The clean-up pass appears twice in this optimizer file: once for the whole instruction list and once per segment in cleanUpIn. Both copies of the sweep logic are identical. It drops unreferenced labels, removes code after a RETURN or GOTO up to the next pseudo node, and deletes a GOTO that jumps to a label immediately following it. The two copies differ only in how they ask whether a label is targeted. That duplication is a maintenance hazard: a fix to one copy can easily miss the other. The goal is a single shared sweep used by both callers, with unchanged behaviour.

Right now cleanUpWholeList runs a fixed-point loop. Each round it builds an unordered_set of labels that some jump targets, then walks the entire list. cleanUpIn does the same walk per segment, from begin (nodes.begin() for top-level code, otherwise the function start) to end. Instead of a set, it keeps a round-stamped vector, targetedIn, and treats a label as targeted when its entry equals the current round. Past that lookup, the loop bodies match token for token: the Label check, the dead-code erasure after Return or Goto, and the Goto-to-following-label removal.

The cause of the duplication is simply that the membership test was written inline in each loop. So I want to pull the sweep out into one function. It takes the list, a begin and end iterator, and a callable that answers "is this label targeted", and it returns whether anything changed. Each caller keeps its own way of collecting targets and its own loop that repeats until nothing changes. Only the sweep moves.

I'm making the predicate a template parameter rather than a std::function. That keeps the call inlinable in what is probably a hot loop, and it lets both lambdas capture by reference without any allocation. I considered a different approach: unify the target collection too, by making cleanUpIn build a set or making the whole-list version use a stamped vector. I'm rejecting it because it changes data structures and performance characteristics, and it goes beyond a pure refactor. A predicate is the narrowest seam the existing code already suggests.

There are a few edge cases to preserve exactly. The dead-code erasure walks to nodes.end(), not to the segment end, and stops at the first pseudo node. I keep that as is, relying on the segment boundary being a pseudo node, as the existing code already assumes. The Goto lookahead also uses nodes, via is(), rather than end, and that also stays. Erasing the node at begin can invalidate begin itself. In cleanUpIn, begin is recomputed every round, and for functions start is a FunctionStart, which is never erased. The end iterator must stay valid across erasures, which holds for a std::list-like container as long as end itself is never erased. The top-level comment "may lose its first node" still applies. In cleanUpWholeList, the `changed = false` reset disappears because the sweep's return value assigns it. In cleanUpIn I drop the same reset for the same reason.

Nothing else should need to change, provided Node is the list iterator type and Nodes the container, which the existing signatures suggest. The new function belongs in the anonymous namespace alongside removeDeadStoresWholeList, and it must be declared before both users. cleanUpIn sits after that namespace, so it can see the function as long as both are in the same translation unit. I'll double-check that cleanUpIn isn't in a separate namespace block where the template would be invisible.

For tests, the existing optimizer tests should pass unchanged, since the output must be identical. It's worth pinning down the following cases through both entry points: an unreferenced label is removed; instructions after GOTO or RETURN are dropped up to the next label; a GOTO followed by a run of labels that includes its own target is removed; and a label that becomes unreferenced only after that removal disappears on a later round, which exercises the fixed-point loop. For cleanUpIn specifically, a label referenced only from another segment should still be removed, since targets are gathered per segment.